The source doesn't match the project's formatter output. Long declarations and calls are wrapped at a narrower width than the configured limit, and empty braces are written `{}` instead of `{ }`. Reformatting the affected files would let a formatting check pass and keep later diffs free of whitespace noise.

The `ZVNDialogFactory` alias currently breaks its `std::function` signature right after the opening parenthesis and puts the parameters on indented continuation lines. The formatter would instead keep `QWidget* parent, Qt::WindowFlags flags` on the first line and align the remaining parameters under it. The same kind of drift shows up elsewhere. Some constructor parameter lists and a `connect` call are wrapped early even though they fit in the wider limit. One long `ProgressRecorder` initializer line and a `jack_client_open` call run too long and need wrapping. Empty bodies are written `{}` where the style wants `{ }`.

I'm treating this purely as formatting. The fix is to run the formatter over every affected file rather than hand-edit a few lines, so the results match whatever its configuration dictates. No behaviour changes: the alias's signature and the constructors stay the same, and only whitespace and line breaks move. The thing to check afterwards is that the build still compiles and that a formatting check reports no differences.